When several copies of the game share one data directory, for example a home directory on NFS, each copy writes its own best-games tables over the file. Games another copy entered since start-up are lost. Saving should keep the best games from every copy in each mode, not only the last writer's, and a stale copy must not wipe them.

Today the only way to save is WriteBestGamesFile, which formats the in-memory tables and writes them atomically over the file. Those tables were read once, by LoadBestGamesFile at start-up. A second copy that saved in between has its entries replaced. The record files are being moved to FileLock, which takes a flock on a ".name.lock" file beside the target. The same approach fits here: take the lock, re-read and parse the file on disk, then enter each of our games that the disk table lacks. EnterGame keeps the best ten, and std::find on BestGame skips entries already there, so a game is never counted twice. Then write the result and hand it back so the caller sees the other copies' games too. A lock on the file itself would not work, because every atomic rewrite replaces the file.

Some edge cases need care. If the file is missing, we merge into empty tables. If it is unparsable or unreadable, we start empty and write over it. If the write throws, the tables are left untouched, which is why I assign them only after writing. A lock that is not held within the wait still lets the save go ahead. The callers that save scores probably need to switch to the merge. Tests should pin down that entries on disk plus ours keep the top ten, that duplicates are not doubled, and that a garbage file is replaced.